The preview does not land reliably in every container. MPEG-TS and MPEG-PS files are searched by their stamps, so a seek often lands between two key pictures. The decoder then cannot show the target's picture, or shows one far from it. An MPEG-TS file whose stamps start later than zero also has to begin with its first picture. Playback, Stop, and paused and playing seeks should show the picture at the requested time in MP4, Matroska, AVI, MPEG-TS and MPEG-PS alike, in both the main window and the edit dialog. A test should hold this in place for each container.

Today performSeek offsets the target by state.startTime and calls avformat_seek_file with the range INT64_MIN to INT64_MAX around it. It also carries a seek.exact flag, which requestSeek sets from whether the player is paused. For a file with an index (MP4, Matroska, AVI) the demuxer goes to the key picture at or before the target, and decoding forward reaches it. For MPEG-TS and MPEG-PS the demuxer searches by stamps and lands near the target, usually between key pictures. The pictures before the next key picture cannot be decoded. If that key picture lies past the target, the wanted picture is never produced at all. Nothing checks where the seek landed.

So the reading thread has to check the landing. It drops the pictures before the first key picture and holds the other streams' packets back meanwhile. If the key picture comes after the target, or the pictures pass the target without one, it seeks again further back, doubling the step each time from one second (firstStepBack). A seek to earliestPosition, one second before startTime, reads every file from its first packet, so the retries always end there. I prefer this to byte seeks or to always reading from the start. Indexed files keep their one fast seek, and stamp-searched files pay only for the steps they need. Once the landing is handled this way for every seek, paused or not, the exact flag has no use and goes.

There are edge cases. A cover picture (AV_DISPOSITION_ATTACHED_PIC) is read once, so no landing check is done for it. When a seek fails, or reaches the earliest position, checking stops and decoding goes on as it can. A retry leaves the queues empty of the landing, so the seek keeps its serial and inputEndedSerial is reset. The 1.46 s TS offset tests that positions are taken relative to startTime, both for the first picture and for Stop.

The test encodes a 30 s, 25 fps clip whose luma is 2*mod(N,100)+16, so frameNumber reads the picture number modulo 100. A key picture comes every 250 frames (-g 250), which is every 10 s. The clip is written as MPEG-TS from 1.46 s (main window and edit dialog), MP4, Matroska, AVI with MP3 audio, and MPEG-PS with mpeg2video. The first shown picture must be below 25, with playbackTime under 1 s. While playing, seeks to 375 and 560 must show a picture at most 12 ahead of the target, or one behind it. While paused, seeks to 375, 190, 560, 250 and 740 must show the target within one picture, with playbackTime within 0.05 s. Those targets cover a seek between keys, a seek backwards, and 250, which lands on a key picture. Stop is modelled as unpause, a seek to 0, then pausing at the seek's picture, and it must show picture 0 near time zero.

The test waits on the engine's seekPictureShown and uses pauseAtSeekPicture and togglePause. I still need to check that these exist or add them to the test engine. The helpers runFfmpeg, frameNumber and deadlineMs also need a check. For the dialog role the picture is read from host().sourceImage instead of previewImage.

The edit-dialog tests change along with this. The trimmed range is played from a one-key-picture clip, so the seek to the trim start has to decode a while. It runs both from stopped and after the end, and playToTheEnd takes the clip's length so it can seek near that end. The dialog also gains a way to redraw the shown picture after an adjustment (readjustShownPicture).